The settings window needs a switch to turn desktop notifications for the warning and the adhan on and off. It should sit with the other Interface switches, open as stored (on unless the user turned it off), take effect at once, and be saved by Apply. Two faults in checked boxes also need fixing. Typing a refused time zone, latitude or longitude still changes the values the window keeps, so Apply can store text that was never accepted. And when a non-custom method is chosen, a refused custom-angle text stays on screen although it no longer counts.

Today every Interface switch, such as m_animateTrayIcon, is a checkbox built in buildInterfaceTab, filled by a loadStep in load() and wired in connectHandlers to setSetting with its SettingsRecord field. The notifications switch should follow exactly that path rather than be handled separately. That way it gets the same load-and-apply behaviour and the same immediate effect as the rest. It needs a member next to m_animateTrayIcon, an object name, an accessible name and a tooltip that says what it governs. It also needs a position below the tray-icon box. The tray-icon box sits at 2220 twips down, so 2640 keeps the spacing. The SettingsRecord field desktopnotifications has to exist with a default of on. Whatever shows the alerts must consult the settings in force. I still need to check those parts.

The second issue is in the text handlers. m_timeZone's textChanged writes every keystroke into m_copy.TimeZone. Latitude and longitude do the same with coordinateChanged, although those boxes are registered with m_checked for range checking. A refused text therefore still lands in the copy. The checker blocks Apply only while the refusal stands. If the user edits toward a valid value, the copy has passed through invalid values along the way, which is harmless. But if the text is refused and later something else is accepted, the copy tracks every keystroke rather than the last good value, and it diverges from what the settings model says is in force. The fix is to guard each assignment with m_checked->accepts on the box being checked. For the coordinates that box is decimalBox(), because that is the one registered with addRange. The copy then stays at the last accepted value, as the settings themselves do.

I considered clearing or reverting the text on refusal instead. But that fights the user mid-typing, and the checker already reports the refusal. Gating the write is the smallest change that keeps memory consistent.

The third issue is in methodChosen. Switching away from the custom method only disables the three custom boxes. If one of them holds refused text, it stays on screen, greyed out, while Apply stores the calculation value that text never changed. A disabled box probably also should not keep blocking Apply. So when the method is not custom and the box is not accepted, I reset its text to the value in force, read through calculationField from m_values.calculation. To know which field a box edits, methodBox already receives the field name. I can store that as a dynamic property under a named constant when the box is set up, rather than keeping a parallel map. Setting the text fires textChanged, which runs setCalculation with a valid value. That is fine because it is the stored value anyway. A box that is accepted is left alone, so a valid custom edit survives switching methods and back.

Edge cases: a method that findMethod does not know still counts as not custom and gets the reset. Coordinates typed in the degrees-minutes form reach the copy through coordinateChanged. The guard checks the decimal box, so I should confirm both forms keep the decimal box's acceptance current before the signal fires.

Tests should pin several things. The notifications box exists, is accessible by name, is checked by default and lives in the Interface frame. Unchecking it silences a notification before any Apply, and Apply stores false. A reopened window shows the box unchecked, and re-checking it brings notifications back. Keys typed one by one into the time zone or a coordinate leave the copy at the last accepted value. A refused custom angle is replaced by the value in force once another method is chosen.